When the benchmark runs in readme mode to build its tables, each case takes the fastest of only three repetitions, run back to back. On a shared machine, one busy minute can spoil every repetition of one case and skew its ratio against the libraries. The tables should hold up against such noise.

Today, in readme mode, main adds "--benchmark_repetitions=3" unless the user has already passed a --benchmark_repetitions flag. The tables then take the fastest of three repetitions. Google Benchmark runs those repetitions one after another. A passing burst of load can therefore land on all three repetitions of a single case while sparing its neighbours, and the plug-in-versus-library ratios end up comparing times taken at different moments. Raising the count alone helps a little, but the real fix is to spread each case's repetitions across the whole run. Random interleaving does this: each case meets the machine at five separate moments, so a bad minute costs it one sample rather than all of them.

I raise the default to 5 and, in readme mode, append "--benchmark_enable_random_interleaving=true". The repeated check still leaves a user-supplied repetition count alone. I add interleaving whether or not the user set a count, because it is harmless with any count. If the user also passes the interleaving flag, I expect the later flag to win, but that still needs a look. A test should pin down that readme mode passes both flags and that an explicit repetition count is kept. The comment describing the default also changes from three to five.